lumd reads its transport commands from standard input by blocking on the stream, apart from the rest of the program. A "sleep MS" command stops the reading thread for the whole pause. Signals and the display also run on their own paths, so quitting and rereading the settings have to cross threads. Standard-input commands should be taken on lumd's single event loop, together with the signals, the player's changes and the display. A sleep should hold back only the commands that come after it and should not block anything else. Input from a pipe, a terminal or a plain file should all work, and behaviour should stay the same: warnings for unknown or overlong lines, quit stops reading, and a debug note at end of input.

Today ReadTransportInput is a blocking loop. It calls tools::ReadInputLine on a std::istream, drops a trailing carriage return, skips blank lines and parses each line with host::ParseHostCommand. It maps the result to an InputCommand and calls run, returning after a quit. A sleep command calls std::this_thread::sleep_for on whatever thread is reading, which means the reader has to live on its own thread. The display, meanwhile, runs on a headless RealTimeLoop and receives work through PostFromAnyThread. Now that lumd gets its own EventLoop, which takes signals through a signalfd and watches fds, this blocking reader is the piece that no longer fits.

I am turning the reader into a TransportInput object that runs on the loop. It takes the loop, a raw fd, the log and the run callback. When the fd is readable it does one ::read of up to 4096 bytes, feeds the bytes to a line splitter and queues the complete lines. Then TakeLines handles the queued lines one at a time. Splitting into lines must now happen incrementally, so I need a splitter with Feed and End in place of ReadInputLine. The InputLines include goes, and the splitter's home still needs a look. The per-line checks move almost unchanged into Take: the too-long warning echoing Start and Bytes, the CR strip, the blank skip, and the same "not a command of lumd" message.

Sleep becomes a loop timer, "SleepTimer". Take sets its interval from the argument and enables it only if the argument is above zero. While the timer is enabled, TakeLines stops draining the queue, and it also stops watching the fd so that unread input stays in the kernel. When the timer fires, it disables itself and calls TakeLines again. I prefer this to posting a delayed callback per line because one timer gives a single gate to check, and the destructor can disable it and clear OnTimer. That matters since timers live as long as the loop, the same rule DisplayRun now follows.

Plain files cannot be polled; the loop's Watch fails on them. So when the first Watch fails, I remember that the fd is not pollable and post a Read for each turn instead, with readPosted_ preventing duplicate posts. On EINTR or EAGAIN the read just returns, and on a pollable fd the watch is still active. A result of zero or below marks atEnd_ and pushes any unterminated last line. The end-of-input debug message is logged only after the queue has drained and no sleep is pending, so a trailing "sleep" still takes effect before the end is announced. A quit sets ended_, which stops both reading and the queue. Watching toggles the fd watch only when the state actually changes.

The caller changes as well. main builds the EventLoop and LoopSignals, and an Obey helper dispatches each command to the player's transport, to brightness, or to quit. The signal thread and QuitRoute go away. DisplayRun moves from the headless UI's form timers to loop timers.

Tests should cover these points. Commands split across reads are still assembled into whole lines. "sleep 200" followed by "play" runs play only after the timer fires, and the loop keeps turning in between. "sleep 0" does not stall. Lines after quit are ignored. A file fd reads to the end with no watch, and the end message is logged exactly once, after any pending sleep. An overlong line and an unknown line each produce their warning and do not stop later lines.